A kept session transaction now holds two kinds of owners for each input: checked ones, and unchecked ones that could not be verified when their package arrived. Spend detection only consults the checked owners. As a result, a finalized block spending an output at the gateway script of an unchecked owner is not recognized as a federation spend. It should be.

Right now `spends_federation_script` walks each prevout of the spending transaction. It returns true if the prevout's script equals the change script. Otherwise, when a kept package exists, it looks through `kept->inputs` for entries whose `vin` matches, derives `gateway_spk` for that address, and compares. The store now keeps a separate `unchecked` list of owners per input, a bounded few that wait until a checked owner replaces them. This function never looks at that list. So an input whose owner was never checked cannot count as spending a federation output, even when the block shows it spending exactly that owner's gateway script. The block is the evidence those owners were waiting for, so this is the natural place to check them.

I will loop over both lists, `inputs` and `unchecked`, with the same `vin` match and gateway comparison. I will not fold unchecked owners into `inputs`. Keeping them apart matters because the store drops them once a checked owner arrives. A `gateway_spk` result of nullopt is still simply skipped, and its DbError still propagates. A test should show that a block spending the gateway script of an owner held only as unchecked is recognized, and that one whose address maps elsewhere is not. The comment should say owners count whether checked or not.